Today the File menu's "Backup…" writes only the case records to a JSON file, and "Restore from Backup…" reads only such a file. Media are left out, so a user has no way to save or bring back the whole library, records and media together, in one file. I want File menu commands that back up the entire library into one archive and restore one. Both should show their progress, keep the window responsive, and be cancellable. When one finishes, the user should get a short notice saying how many cases and media files were handled. Any failure should name the file.

At present BackupCommands offers two commands. exportDatabase writes every case to a JSON file picked in a save panel. importBackup, through restoreBackupFile, adds the cases from a chosen JSON file. Both panels are built inline in the constructor's chooser lambdas: a QFileDialog with a title, accept label, jsonFilter, and, for saving, a default suffix and the home folder. Failures go to m_alertPresenter. Nothing touches media, so a user who loses their data dir keeps only records. I am adding a whole-library backup and restore. It relies on LibraryArchive's write and restore, which take the main context, a path and a progress callback, and return a Result holding cases, files, an error string and a cancelled flag.

I now need two more file panels, a save panel for a .tar and an open panel for an existing archive. Copying the dialog setup twice more would give four near-identical blocks. So I will fold them into one chooseFile helper driven by a small FilePanel spec. A non-empty suffix means a save panel, which starts in the home folder with the proposed name. Otherwise it is an open panel with ExistingFile mode. The two JSON choosers become one-liners. Their titles, labels and filter stay as they are now.

The harder question is where the job runs. The archive goes through the main context, so moving it onto a worker thread is probably not an option without rethinking the store. The job therefore runs synchronously in runLibraryJob. Its progress callback emits libraryJobProgressed and posts a scaled step to LabelledProgressInfo. The display takes ints, so bytes map onto progressSteps thousandths, clamped to at least 1. The callback then calls QCoreApplication::processEvents, which keeps the window painted and lets a Cancel click land. The callback returns false once m_libraryJobCancelled is set or the object has gone, and a QPointer guards that case, because processEvents can destroy us. Because events run during the job, a second trigger could re-enter. backUpLibrary and restoreLibrary therefore return early while m_libraryJobRunning is set, and libraryJobRunningChanged lets AppDelegate grey out the other backup actions and enable "Cancel Library Backup". After the job I call postEnd, and I reset the running flag only if self still exists.

Outcomes fall into three cases. A cancel gets a quiet notice, and for restore the notice says nothing was changed, which relies on LibraryArchive rolling back. An error gets the usual alert naming the file, with result.error as the informative text. Success gets a notice built from casesAndFiles, with singular or plural for each count. A successful backup also records the date with BackupReminder and emits libraryBackedUp with the path and current time. The notice is a new seam, m_noticePresenter. By default it shows a status-bar message for 10000 ms when the dialog parent's window is a QMainWindow, and otherwise falls back to an information box. The proposed name is "Ovalis Library yyyy-MM-dd.tar", using the ISO date.

Beyond this file, the header needs the new slots, signals, setters, isRunningLibraryJob and the LibraryJob alias. AppDelegate needs the three actions in the File menu, placed above a renamed "Back Up Records (JSON)…". The window's status bar also gains a reminder view.

Tests should use the chooser and presenter seams. They should pin proposedLibraryBackupName for a fixed date. A round trip should report the right counts in the notice. Cancelling from inside a progress callback should produce the cancelled notice and leave no archive behind. An unwritable path should raise the alert with the file name. libraryJobRunningChanged should fire true and then false. A second backUpLibrary call while a job runs should be ignored.